A card is encoded in two places today. Saving from the window has its own choice of BMP, PNG, JPEG and GIF writers. The batch card maker's encoding step has a second, slightly different choice. The window also works directly with the file layer's save outcomes and keeps its own failure wording. That makes it easy for the same card to come out differently depending on where it was saved.

I want one shared way to turn a card into a file and write it, used by both paths. It should return a plain result that the window only has to report. The last save folder and the suggested save path should belong to the card's controller, not to file-wide state.

Today the window's save path builds the card's bytes in `cardBytes`. BMP comes from `units.显示画板->toBmp()`, GIF from `animatedCardGif(units)`, and PNG and JPEG from `cardformats::encodeStill`. The result then goes to `sys::saveFile`, and `reportWritten` switches on `sys::SaveOutcome`. The window also owns the wording for an empty encoding, `NothingMade`, and substitutes "写入失败" when a failure has no reason. `CardWorkshop::encode` makes the same decision again in its own switch, but it writes BMP with `imaging::encodeBmp` instead of the board's `toBmp`. So the window and the maker do not share one BMP writer. Any later fix to one encoding path can silently miss the other.

I'm adding one small module that owns both halves. An encoding function turns an image into BMP, PNG or JPEG bytes and returns empty bytes for GIF or a null image. A GIF encoding function takes avatar frames and the avatar box. Two export functions encode and write through `sys::saveFile`, then return a result with a status and a Chinese message. The mapping from `sys::SaveOutcome` moves in there with the two fallback texts. A GIF passed to the still encoder still gives empty bytes and is reported as "名片图片没有生成", the same text the window uses today.

I could have let the window call `cardformats::encodeStill` and left it there. That would still leave BMP and GIF split across callers, and every caller would keep translating save outcomes itself. `cardformats` is about extensions, dialog filters and `formatFor`, so it shouldn't pull in the JPEG and still writers. `encodeStill`, `JpegQuality` and the `QImage` forward declaration come out of it. The PNG-to-RGB32 conversion and the full-chroma JPEG at 95 move over with their comments.

The window side becomes thin. `reportWritten` switches on the new status and shows `message`. `makeAndWriteGif` becomes `exportGif`, which feeds `animatedCardFrames(source)` and `source.avatarBox` into the animated export. The background path's promise and watcher carry the new result type. The synchronous path picks between the GIF export and the still export on `units.显示画板->image()`. `CardWorkshop::encode` calls the same two encoders. The folder memory also goes: `lastSaveFolder`, `suggestedCardPath` and `rememberCardFolder` leave `savename`. The window asks `units.controller` instead, for those two and for `shownAvatarPath`. The controller probably needs those members added or checked, and the `savename.h` include goes away here.

The edge I care most about is BMP. The window switches from the board's `toBmp` to `imaging::encodeBmp` on the board's image, so I need to check the two produce the same file. If they don't, the maker's writer is now the one that counts, and that should be a conscious choice. Empty bytes must never reach the disk; they fail before `saveFile` is called. A write failure with no reason still reads "写入失败". A saved-but-unconfirmed card still counts as in place, still remembers its folder, and still tells the user it wasn't confirmed on disk.

Tests should pin down several things. The still encoder gives empty bytes for a null image and for GIF. PNG output has no alpha channel. JPEG decodes close to the source at full chroma. The window path and `CardWorkshop::encode` give identical bytes for the same image and format. On the export side, each save outcome should map to the right status and message, and an empty encoding should fail with "名片图片没有生成" and leave any existing file untouched.